The file tree rows are tied to the concrete tree view class: every row holds a reference to the whole view and reaches into it for the directory thread, the file-row icon, the drag description and the root item. This makes the row type impossible to reuse or test without building the full view, and it creates a mutual header dependency between the two classes. I want rows to depend only on the small set of things a tree shares with its rows. Painting, dragging, opening folders and repainting on refresh must behave exactly as they do today.

Today each AMultiRootFileTreeItem stores an AMultiRootFileTreeView& fOwner and uses it in six places. itemOpennessChanged builds a DirectoryContentsList on fOwner.DirectoryThread(). RebuildSubitems passes fOwner to each child it creates and calls fOwner.repaint(). paintItem asks fOwner.RowIcon() for file rows and compares getParentItem() with fOwner.getRootItem() to decide whether to draw the folder glyph. getDragSourceDescription returns fOwner.getDragAndDropDescription(). Because of this the item's header forward-declares the view and its source includes the view's header. So the row cannot exist without the concrete view, even though it only needs a few values from it.

I plan to give the item a small nested Context struct with three members. The first is a TimeSliceThread reference, set in the constructor because there is no sensible default. The second is a std::function<juce::Image()> for the row icon. The third is a juce::String for the drag description. Rows keep a const Context& instead of the view reference. The icon stays a callback rather than a stored Image because RowIcon is computed lazily from the image manager and may change when the mode's icon changes. The comment says it is asked at each paint, and I want to keep that. I considered an abstract interface that the view would implement. That would still tie every row to a polymorphic owner, and a plain struct is enough for three values.

For the two remaining uses, the row doesn't need the view's own type. juce::TreeViewItem already has getOwnerView(), which returns the TreeView the item is attached to or null. RebuildSubitems will repaint through that pointer and guard against null, since a row may be rebuilt before it is added to a view. The top-level test moves into a private IsTopLevel() helper: the owner view exists and the parent is its root item. A detached row therefore counts as not top-level. That matches the old behaviour in practice, because paintItem only runs while the row is in a view.

The icon call also needs a guard. If nobody has set fRowIcon, calling an empty std::function throws. So directories, and rows whose context has no callback, get an invalid Image. The existing icon.isValid() branch then falls through to the folder-glyph branch or straight to the text, as it does now when RowIcon returns nothing.

On the view side, the view owns the Context as a member built from fDirectoryThread. Members initialise in declaration order, so fContext has to be declared after fDirectoryThread and before fRoot. The constructor sets fRowIcon to a lambda that captures this and calls RowIcon(). It then creates fRoot, and SetDirectory creates its items, both with fContext. The setter and getter for the drag description read and write fContext.fDragDescription, and the separate fDragAndDropDescription member goes away, so callers of the public API see no change. Lifetime is fine because the view owns both the context and fRoot, and the comment records that the tree outlives its rows. I still need to check that nothing else constructs these items with a view reference.

Tests should check a few things. A row built from a Context alone, with no view, can open a folder and list it on the given thread. Painting a file row with no icon callback does not throw. Top-level folders skip the folder glyph while nested ones draw it. A drag picks up a description set after the rows were created, which confirms the rows read the shared context and not a copy.